The archive input stream opens the program's own file again by name, even though startup already holds that file open. If something else takes that name in the meantime, the stream reads a different file from the one whose payload was checked. The stream also depends on the handle's current position, so two readers of the same file can move each other's position.

The stream should be able to read exactly the file that is already open. Its reads and seeks should not depend on any position that other readers share, and seeks should still never reach before the archive's start.

Today `TInFileStream::Open` opens a name with read-write sharing, seeks to `start` and checks that it landed there. `Read` calls `InFile.Read`, which advances the handle's own position. `Seek` hands the call straight to `SeekFile` when `start_` is zero. Otherwise it saves the current position, rejects a negative offset from the beginning, adds `start_` to offsets from the beginning, seeks, and seeks back to the saved position if the result falls below `start_`. Everything rests on the handle's file position.

Startup now opens the program file once, read-shared, and reads the payload through it. To hand the archive to the stream I want a handle to that same open file rather than a fresh lookup by name, so I add an `Open(const TInFile&, start)` overload. It works through `InFile.OpenSame`. On POSIX the duplicate comes from `fcntl`, and duplicated descriptors share one file offset. If I kept seek-then-read, the stream and any other reader of that file would move each other's position.

So the stream keeps its own `position_`, which counts in file terms and starts at `start`. Each read goes through `ReadAt` at that position and advances it by the bytes actually read. A failed read is still reported as a short read with `kOk`. `Seek` becomes arithmetic. The base is `start_`, `position_` or the file's size for the three origins, and an origin past `End` still returns `kInvalidFunction`. A negative move fails if it would wrap below zero or land before `start_`. A positive move fails if it would overflow 64 bits. A failed seek now leaves `position_` untouched, so there is nothing to restore. Seeking past the end is allowed, and reads there simply return nothing. The reported position is `position_ - start_`. The by-name `Open` stays for tools and tests but no longer seeks. `SeekFile` is probably still needed by other streams, so it stays.

Tests should check the following. Reads after seeks from each origin return the expected bytes relative to `start`. A seek before `start`, or one that would overflow, fails and leaves the next read where it was. Two streams opened from the same `TInFile` read independently without disturbing each other. `End`-relative seeks use the file's size.